When an interface has lease files from more than one DHCP client, the adapter report takes the lease from whichever client is ranked most trusted. It does this even when that file is a leftover from a client that no longer runs and a newer lease from another client is the one in use. An expired lease can also be reported as current. A lease that records no times leaves the obtained and expiry fields empty. The report should show the lease actually in force on the interface, with believable obtained and expiry times.

Today RankCandidates sorts candidates by store first, in the order networkd, dhclient, dhcpcd, internal. Only within one store does the newest file by mtime come first. FindOwnLease in the adapter code then takes the first candidate whose address the interface holds. ApplyLeaseFacts copies the times only when timesKnown is set. So a stale networkd lease for the same address beats a fresh dhclient lease. Nothing checks whether a lease has already ended. A lease with no recorded end reports no times, even when the kernel knows the address's lifetime.

I want recency to decide. The sort key becomes the time the lease was obtained, using facts.obtained when obtainedKnown is set and the file mtime otherwise. Ties fall to mtime, then store order, then file name. Store order then only breaks ties between equally recent leases, and the comment on Store should say that. I considered leaving store-first ranking in place and only skipping expired leases. That would still prefer an older unexpired lease from the favoured client over a newer one, which is the main complaint.

Picking the lease moves into a shared ChooseLiveLease. It takes a lookup callback from the adapter side, which keeps this file free of the netlink snapshot types. It still skips leases that name no parsable IPv4 address, and leases for addresses the interface does not hold, because those cannot be told apart from another namespace's lease. A lease with an end (kAt) at or before now is skipped. kNever maps to kLeaseNeverEnds. A lease whose end is unknown borrows the held address's expiry if that address is finite. If the kernel keeps the address forever, it was probably set by hand or by another tool, so the lease is skipped. When obtained is unknown, it falls back to held.updated. ApplyLeaseFacts then has to take obtained and expires explicitly. The adapter side needs a way to turn a NetAddress into wall-clock updated and expiry times, taking care with tstamp wraparound.

Tests should cover several cases. A newer dhclient lease should win over an older networkd one. An equal-time tie should go to store order. An expired first candidate should fall through to the next. An unknown end should take the kernel lifetime. A permanent kernel address with an unknown end should yield no lease. A missing obtained time should come from the address's update time.